Closing the network connection window can crash the game. If the connection window is closed or the attempt is stopped while a handler of the peer connection is still running, possibly waiting on a question to the player, the link is destroyed under it. The link should survive until that handler is done.

Right now TFormPw holds the PeerLink in m_link. StopAttempt calls m_link.reset(), and the destructor is defaulted, so in both cases the link is deleted at once. A PeerLink handler can run a nested event loop, for example to ask the player something. The connection window can be closed or the attempt cancelled inside that loop. When the loop returns, the handler is running on a deleted object. The link now provides DisposeLater, which closes the sockets and defers deletion until no handler of the link is still on the stack.

So in both places I release ownership and call DisposeLater instead of resetting. The destructor needs a body for the same reason. TakeLink still hands the pointer over, so after a handover m_link is empty and the null check skips it. A test should close the window, or call StopAttempt, from inside a handler's nested loop. It should then confirm that the link is deleted only after the handler returns and that no signal arrives after Close.